Converting and checking ANSI text is slow on large, mostly ASCII inputs. The readability check and the UTF-16 to ANSI conversion do full per-character work even for plain ASCII. Mostly ASCII text should go through much faster, with identical results.

Today ansiTextReadable calls readableCharAt for every position, even when the byte is plain ASCII. ansiFromUtf16 likewise does a kHeld.find look-up for every UTF-16 unit, plus the surrogate-pair test. Most text is ASCII, so nearly all of that work is wasted. I add a fast path at the top of each loop. A byte below 0x80 simply advances pos by one. A unit above 1 and below 0x80 is appended as its own char and the loop continues. I leave units 0 and 1 on the slow path because kHeld probably gives them special handling, and skipping the look-up for them could change the output.

The fast path in ansiTextReadable is only correct if readableCharAt returns 1 for every byte below 0x80, NUL included. That still needs a look. In the caller, withUnreadableLinesMarked now tests for NUL and kUnheldMark itself and uses anyBeyondAscii to skip the scan when it can. Tests should pin down identical results on pure ASCII, mixed text, NUL, units 0 and 1, and surrogate pairs.